Audio with an absurdly low sample rate can make playback allocate enormous amounts of memory. Each decoded frame is resampled to the output rate in one go, so a frame from a stream claiming a few hertz becomes a huge block of output that is sized and filled at once. Damaged or hostile files can trigger this. Opening should refuse audio sampled implausibly slowly, with a clear error giving the rate. Memory use while converting any accepted stream should stay small and bounded, however many samples one decoded frame holds, without dropping or changing any audio.

Today `Convert` rebuilds the resampler when the frame's rate, format or layout changes. It then asks `swr_get_out_samples` how much room the whole frame needs, grows `m_pcm` to twice that many int16 values, and converts all of `f->nb_samples` in one `swr_convert` call. `ReadAudio` calls it right after `NextFrame` and unrefs `m_frame` immediately. Output size is the frame's sample count times the ratio of `m_outRate` to the source rate. A tiny source rate therefore makes `room`, and the buffer, grow without a useful limit. `Open` only checks that a rate and channel count exist at all.

The cause has two parts, and I want to handle both. One is that nothing rejects silly rates. I'll add a floor, `kMinSourceRate` in the header at 1000 Hz. `Open` will fail with `AVERROR_INVALIDDATA` and a message naming the stream's rate and the floor. The comment in `Convert` already admits a damaged stream can change rate mid-stream, so the same check goes at the top of `Convert`, where a failure just leaves that frame out. The other part is that even above the floor, the up-ratio can reach 48 at a 48 kHz output. A decoded frame with many samples still makes a big buffer. Capping `room` would silently cut audio, so instead I'll convert each frame in pieces.

The piece size is `kPieceFrames` output frames. In input samples that is `kPieceFrames * sample_rate / m_outRate`, done in 64-bit and clamped between 1 and what is left in the frame. `m_frame` must now stay referenced across `ReadAudio` calls while `m_inFrames`/`m_inPos` track progress. For each piece I build input pointers into `m_inPlanes`. For planar formats that is one pointer per channel, offset by position times bytes per sample. For interleaved data it is a single pointer whose step also multiplies by the channel count. `swr_get_out_samples` is then asked only about `take`, which also counts whatever the resampler is still holding.

Ownership of the frame moves, so a `DropFrame` helper unrefs `m_frame` and zeroes both the input and output cursors. `ReadAudio` first drains pending PCM. If input is left in the frame it converts the next piece, dropping the frame when that fails. Otherwise it drops the frame before calling `NextFrame`, and drops a fresh frame that `Convert` rejects. `SeekMs` calls `DropFrame` instead of clearing only the PCM counters, because leftover input from the old position must not play after a seek. A piece that yields zero output is fine: the loop just goes round and takes the next one.

Edge cases to keep in mind: `take` of at least 1 guarantees progress even when the rate ratio rounds to zero. The `m_ended` check now comes after the in-frame check, so a frame that is partly done still finishes. `Flush` is untouched here, and I should still look over whether it relies on `m_frame` having been unreffed already.

Tests should pin down several things. A file whose audio rate is under 1000 Hz fails to open with `AVERROR_INVALIDDATA` and the rate in the message. A stream right at or just above the floor decodes to the expected duration, with the same samples as converting in one go. Both planar and interleaved sources come through correctly. Seeking while a frame is half converted yields no stale audio. A stream that drops below the floor partway through skips those frames and keeps going.